When a sequence window is active, "Modify residue" (Shift+F11) works on the window only as a bare base sequence. The colours picked in the dialog are not kept by that window, so a modified residue is not shown the way the user chose. "Fit sequence window" also looks for the old plain sequence window type, so it may do nothing for a real sequence window. Both menu actions should work on the active sequence window: modify residue should keep its colour results in the window's display, and fit window should resize that window.

Today the main window's action table sends "actionModifyResidue" to the free function ModifyResidue(*w, 1) on whatever activeSequenceWindow() returns as a tBaseSeq*. That function only knows the base sequence. Any per-residue display state the window keeps, such as the colour chosen in the dialog, is lost. "actionFitSequenceWindow" casts the active window to PlainSequenceWindow and calls fitWindow(). The file also includes plain_sequence_window.h. The real sequence window type is TSeqWindow, declared in sequence_window.h. The paint box behind it now tracks display bits per residue; its new cleavage flag, for example, draws in the underline colour from display bit 7. So a window of that type has to own the modify step if the colour results are to survive in its display word.

I'll switch the include to sequence_window.h and make both lambdas use qobject_cast<TSeqWindow*>. For modify residue, a TSeqWindow gets window->modifyResidue(1). I have to add or check that method so it runs the dialog and writes the colours into its display data. Any other tBaseSeq still falls back to ModifyResidue(*w, 1), so windows that are not TSeqWindow keep the old behaviour. I'd rather dispatch from the action than push display knowledge into the free ModifyResidue. That function takes a plain tBaseSeq and shouldn't need to know about a view's display word. A virtual on tBaseSeq would also work, but the qobject_cast pattern is already used for fit window, so I'll keep it consistent. I'll add a short comment on why the branch exists.

The edge cases are simple. If there is no active sequence window, both casts give null and nothing happens, as before. If the active window is a tBaseSeq but not a TSeqWindow, it takes the fallback path. Fit window now does nothing for anything that is not a TSeqWindow. That is fine if PlainSequenceWindow is retired, but I need to check that nothing else still creates one or includes its header.

A test should open a TSeqWindow, trigger actionModifyResidue with a colour chosen, and check that the residue's display state holds that colour and is painted with it. It should also trigger actionFitSequenceWindow and check that the subwindow's geometry changes to fit.